Saving a calendar scheme loses the user's edits. A scheme only stores references to a holiday table and to weekday, month and zodiac name lists. If the user has added a holiday or renamed a month, and no file holds that list, the scheme records no reference. Opening the scheme later brings back the defaults. Saving should keep every edited list. It should write each one beside the scheme, using the scheme's name and the list's usual extension, and refer to it. Untouched lists should stay without a file. Showing a different year should not count as an edit to the holiday table.

Today SaveCalendarScheme builds the scheme text from CalendarSchemeOf(model) and sets CalendarSchemeFile. It writes the lines and then handles the configuration file. The scheme only carries the four paths in HolidaySchemeFile, WeekSchemeFile, MonthSchemeFile and ZodiacSchemeFile. Whatever sits in Calendar.HolidayList, WeekdayNames, MonthNames or ZodiacNames is not saved unless a referenced file already matches it. So a user who edits a holiday or renames a month, saves the scheme and reopens it silently gets the old lists back.

The fix is to write any list that is not already kept before the scheme text is built, and to point its reference at the new file. Then CalendarSchemeOf picks up the new path. That means the call to CalendarSchemeOf has to move after this step. I'll run it after the TBusyCursor is set up, since it may write files. A list counts as kept in two cases. If its reference is empty, it is kept when it equals its start-up value: DefaultHolidays rendered as text, the locale's LongWeekdayNames and LongMonthNames, or DefaultZodiacNames. If it has a reference, it is kept when ReadSchemeFile succeeds and the contents match. A read that fails or throws counts as not kept, so the list gets rewritten instead of being lost.

Holidays need special care in that comparison. Relative holidays carry a computed Date that changes with the year on display, and each line carries a number. If I compared text directly, just moving the picker to another year would look like an edit and produce a stray .hsc file. So for holidays I parse each line with TextToHoliday. For relative records I zero the Date, then re-render with HolidayToText(0, …). A line that fails to parse is compared as raw text. Name lists are compared directly.

For the target name I strip the extension from the scheme path. I only treat a dot as an extension when it comes after the last slash, so a dot in a directory name doesn't cut the path. Then I append SchemeKindInfo(kind).Extension. The reference is updated only if WriteSchemeFile reports success. If that fails, the old reference stays. One thing I should check is whether WriteSchemeFile can throw EFileError. If it can, the whole save aborts before the scheme is written, which matches the documented behaviour that the save throws EFileError. This step modifies the model's references, so it takes the model by non-const reference. The header comment for SaveCalendarScheme should also say that edited lists are written beside the scheme first.

I considered always writing all four lists next to the scheme. That would clutter the directory and turn references to shared files into private copies. It is better to reuse an existing reference when it still matches, and to leave untouched defaults without a file.

The test should do three things. First, set the picker to a different year, save, and check that there is no holiday reference and no .hsc file. Second, add a holiday and rename a month, save again, and check that only HolidaySchemeFile and MonthSchemeFile now point at Familie.hsc and Familie.ysc. The scheme lines should carry those paths, and the weekday and zodiac references should stay empty. Third, open the scheme in a fresh model with no messages and see the new month name and holiday.